Loading a library is slow when video file names contain a space, '%', '#', '?' or any non-ASCII character. Saving sends such paths through the general URL encoder. On load, every such video's stored file URL fails the quick check against its id and goes through the general URL parser, which costs more than the rest of the record. Such names are common, so load time suffers badly. These URLs should be written and recognised quickly, with exactly the text Qt's encoder would produce. Reading long JSON strings of plain ASCII should also be faster, since names and paths make up most of the file.

Right now `fileUrl` writes a path straight only when it is absolute, does not start with "//", and every character is ASCII from `kKeptInUrlPath`. Anything else goes through `QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded)`. The reader's `storedURLNamesID` has the same narrow shortcut. It accepts the URL only if it is "file://" followed by the id's UTF-8 byte for byte, with no '%', '#' or '?' anywhere. A name with a space is stored as "%20", so it always misses the shortcut. That video then pays for the general parser on load, and for the general encoder on save.

The fix is to teach both sides the percent-encoding QUrl itself does for the cases that matter. Kept ASCII stays as it is. Every other UTF-8 byte becomes '%' plus two upper-case hex digits, because that is how QUrl spells them. I move `kKeptInUrlPath` from a private member to namespace scope so the reader can use the same table. I also add a shared UTF-8 walker that calls back once per byte and can stop early. Both the writer's two passes and the reader's comparison use it.

The walker combines surrogate pairs into one code point and emits four bytes for it. A lone surrogate has no UTF-8, so the walker returns false. Paths decoded from non-UTF-8 names carry exactly such surrogates, so in that case the writer falls back to QUrl and the reader misses the shortcut, as before.

On the writer side I deliberately keep the direct path narrow. A byte outside the kept set is encoded directly only if it is 0x80 or above, or one of space, '%', '#' and '?'. Those are the bytes I am confident QUrl percent-encodes in a path. Other ASCII, such as '"', '[' or '<', still goes through QUrl rather than my guessing at its rules. The first pass counts the output length and rejects those bytes. The second pass writes into a buffer of exactly that size, so there is no repeated appending.

On the reader side, `isEncodedFileUrl` walks the URL in step with the id's UTF-8. It requires a kept byte to appear literally and any other byte to appear as an upper-case escape. It also checks that the whole URL is consumed. A lower-case escape or any other spelling simply answers false. The caller then falls through to the raw-bytes check and, probably, the general parser, so correctness never depends on the shortcut. `storedURLNamesID` then no longer needs to build a `QByteArray` from the id.

I also speed up the JSON string scanner, since paths and names are long runs of plain ASCII. `skipPlainAscii` checks 16 bytes at a time with SSE2 and stops at '"', '\\', controls, or any byte from 0x80. Those bytes compare as negative in the signed compare against space, so one compare covers both controls and high bytes. A scalar loop handles the tail and builds without SSE2. The string loop calls it first, checks for end of input, and then runs its existing per-character handling unchanged.

Tests should check that `fileUrl` output matches QUrl's for paths with spaces, '%', '#', '?', accented letters, CJK, characters beyond the BMP, lone surrogates, and characters that are left to QUrl. `storedURLNamesID` should accept those URLs and still match a lower-case-escaped variant through the fallback. The string parser needs cases with escapes, quotes and non-ASCII bytes placed at every offset around a 16-byte boundary, plus strings shorter than 16 bytes.